Overlays with very many points make the viewer crawl. A polyline with hundreds of thousands of vertices, or a dense cloud of point marks, is painted element by element even when most of it falls on the same few screen pixels or lies off the image. A redraw then takes time in proportion to the data rather than to what the view can show. Long lines crossing many rows are also slow to fill. Redrawing a full-HD view should stay interactive however dense the overlays are, and the picture should look the same where the screen can tell the difference.

Today drawPoints copies every centre, shifted by overlayOffset, into one disc shape, including discs that cannot touch the target at all. drawPolyline turns every consecutive pair of points into a segment. addShape either queues the shape or paints it straight into the image. In paintShapes, the choice between one painter and striped multi-threaded painting looks at the count of segments and discs against largeBatch. So the cost of a redraw follows the number of input points, not the pixels of the image. A curve that zig-zags a hundred thousand times inside a small image costs a hundred thousand strokes with round caps and joins, although the screen shows a few per column.

I want the work bounded by the image. The cheap first step is to merge on pixels as the input arrives. For a path, each run of consecutive points on one pixel keeps its first point, and the last point is kept so a closed curve stays closed. Points more than a pixel apart along x or y stay, so ordinary curves are untouched. For marks, the first disc on each pixel is kept, and discs whose reach lies wholly outside the target are dropped. This merging belongs in ViewGeometry next to the clipping, because it is pure geometry and easy to test there. It needs care with negative coordinates, with NaN, and with coordinates far outside the image, which should be clamped into a safe index range.

Pixel merging is not enough when a curve truly covers every pixel many times. So I will estimate a paint cost. A segment costs its length along the axes plus the pen width, times the width. A disc costs the square it reaches over. Every element gets a fixed extra for the painter's overhead. If the total exceeds a budget of a few times the target's pixel count, with a floor for small images, I merge again on coarser grids, doubling the cell each time. At each step a line shape keeps one segment between any two cells, snapped to cell centres, and drops segments within a cell. I considered thinning points by count instead, but that gives no bound tied to the screen. Discs only merge on cells up to their radius, because a kept disc then still covers its cell and a field of marks does not get holes. The loop stops once a cell holds the whole image. This bounding has to run everywhere shapes reach a target: in addShape's direct path, in endOverlayBatch, and in endOverlayLayer against the layer's size.

A separate slowdown is that Qt's raster painter hands a fill with many row spans to helper threads, and the waiting costs more than the fill. In paintShapes I will count the rows each shape fills, not only its segments, so tall shapes take the striped path. For each group of lines I will estimate how many spans it fills per row. When that estimate times its height reaches a threshold, I will paint the group a few rows at a time under a clip rect and then restore the strip clip. Painting under clips gives the same pixels as one fill.

hasThinPen still forces the single-painter path, and I keep that as it is. Merging happens after the offset is applied, so the grid matches the target's pixels.

Tests should pin down the merge rules case by case: a path a pixel apart unchanged, a run collapsed to its first point, a closed curve keeping its closing point, coarser cells, negative coordinates, and marks merged anywhere in the list. A zig-zag test should show that the merged segments are bounded by the cell pairs they join, and that a single cell leaves a dot.